The SDIF contact import refuses a whole file when any byte in it is neither Windows-1252 nor UTF-8 text. That includes bytes in team records or in D1/D2 columns the import never uses. Files from other software often carry such stray bytes in fields we ignore, so families cannot be brought in at all. A file should be refused only when an unreadable byte sits in something the import actually takes: a record's code, or a D1 or D2 column it reads. The first line should stay unread whatever its code.

As I understand the contact import, every line must decode as text before any record is looked at, and one bad byte anywhere fails the file. The existing test ADamagedFileStoresNothing depends on that. It appends "D1" followed directly by the bytes 0x81 0x8D. Those land in columns 3 and 4, which probably hold nothing the import reads, yet today the file is still refused and nothing is stored. A user whose club file carries a stray byte in a C1 team name or a D1 filler column gets a refusal about something that would never reach the database.

The cause is that the text check applies to the raw line and not to the pieces the parser slices out of it. I want the check moved to the point where a field is taken. If the record code does not decode, the file is refused, because without the code nobody knows what the line is. For a D1 or D2 line, only the columns that feed Kids or Parents are checked. Every other record type, and every unused column, can hold anything. I considered decoding lossily and storing replacement characters, but that would quietly write damaged names and towns into the roster. Refusing with a clear problem is better when the damage is in data we keep, and ignoring it is better when it is not.

The first line needs the same thinking. The import treats line 1 as outside the records, and that must hold whatever code the line carries. A D1 there must add nobody, and a Z0 there must not end the file before the real records. There is already a test that the first line and whatever follows Z0 go unread. I am adding one where line 1 is itself a D1 and then a Z0. Each run should still give one swimmer and one family, with only "Kim" in Kids.

For the byte cases, one table-driven test covers both sides. A damaged C1 at column 20, a D1 at column 100 and a D2 at column 135 must all store the swimmer. A D1 name at column 21, a D2 town at column 110 and a C1 whose code is damaged at column 2 must refuse. A refused file stores no Kids rows, and its first problem contains "is not text". Each case clears Kids and Parents first, writes the bytes with a Z0 line appended, and runs a fresh SDITeam against the same database. The check is stored and the Kids count, so a case that wrongly passes or wrongly refuses is named by its label.

ADamagedFileStoresNothing has to change too. Under the new rule its bad bytes in columns 3 and 4 would no longer refuse anything, so the test would silently stop testing what it says. I am padding the line with seventeen spaces after the code so that 0x81 0x8D fall at columns 20 and 21, inside the name. That keeps its meaning: a name that is not text refuses the file.

What still needs a look is the exact column set the D1 and D2 parsers read. I also need to check that the problem text names the record and the reason in a way that still contains "is not text". And I should confirm whether the per-line decode is shared with other SDIF readers that may want the old strict behaviour.